Page titles can end up broken. When a page is added, its title is trimmed to the short-text capacity by byte count. With a double-byte code page, the cut can land in the middle of a character, and the stored title then no longer decodes. New element default texts have the same problem. A title or text should instead end on a whole character in the project's text code page.

Separately, handing a project from one place to another copies all of its pages. A project should move cheaply. After a move, the current page must still be the right one, and the source project must be left in a clean, empty state.

Today `Project::AddPage` builds the page and sets `page.Title = CutText(title, kShortTextCapacity)`, a plain byte cut. The project already carries `Defaults.TextCodePage`. `CutAtCharacter` takes a text, a capacity and a code page, and it is already used when var texts are recounted. I'll switch the title to `CutAtCharacter(title, kShortTextCapacity, Defaults.TextCodePage)` and include `model/element_rules.h` for it. The element defaults get the same treatment: single-line texts are cut to the model's characters per line, capped at `kShortTextCapacity`, and font texts are cut to `kLongTextCapacity`, both by character. Var-text recounting also needs the column count clamped into the slot capacity.

On moves: `Project` has a user-written copy constructor and copy assignment. The copy constructor re-resolves `current_` by index into its own `pages_`. Because those copy operations are user-declared, no implicit move is generated, so every move falls back to a full copy of the pages.

I'll add a `noexcept` move constructor and move assignment. They move the strings and containers, copy the plain members, and take `pages_` by move. `current_` is taken with `std::exchange(other.current_, nullptr)`. I keep the pointer rather than re-resolving it by index, which the copy path suggests. That should be fine because moving the page container probably hands over the same page storage, so the pointer stays valid. I still need to confirm that from the type of `pages_`. The source's `pages_` is explicitly cleared afterwards, because a moved-from container is only valid, not guaranteed empty. Together with the null `current_`, that leaves a consistent empty project. Move assignment checks for self-assignment first so a self-move cannot wipe the project. The alarm-text and global-key loops in `ResetProject` only get reflowed onto separate lines.

Tests should add a page whose title has a double-byte character straddling `kShortTextCapacity` and check that the stored title drops the whole character. For moves, they should check that the moved-to project's current page is the same page the source had selected, and that the source has no pages and no current page. Self-move assignment should leave the project intact.